When the diary program ends, whether the user confirms the close button's question or picks 退出 from the tray, the diary should be backed up to rj.bak in the diary folder. Right now the end of the program leaves no backup file behind, so a user who quits has no safety copy of the day's entries. Answering No to the close question must not produce a backup, because the program keeps running.

The test CloseAsksFirstAndTrayExitEndsAtOnce already drives both ways out. For 关闭 it clicks the button, checks that the window is still alive and visible after No, and clicks again to get Yes. For 退出 it quits through the tray. In both cases it then expects programMain to return 0. Nothing ties the end of the program to a backup, so the diary folder probably holds no rj.bak afterwards. I want the backup to come from the main window's destruction, not from the close-button handler or the tray action. Both exits already lead to that destruction, so one place covers both paths, and I avoid writing the backup in two handlers that could drift apart. The exact spot that destroys the main window and starts the backup in the form or runtime code still needs a look.

The test has to pin down the timing. After No, rj.bak must not exist yet. I fold that check into aliveAfterNo, so an early backup fails the same assertion as a window that has vanished. After programMain returns, rj.bak must exist for both values of end, and the message should say the end backs the diary up. I use QFileInfo::exists on diary.file("rj.bak"), which needs the QFileInfo include. I also update the comment above the test to say the end comes through the main window's destruction.